The portable device-status code mixes in something that belongs only to Windows: it decodes the spooler's printer status bits next to the Printer MIB reading, using hard-coded winspool constants so that it builds everywhere. That Windows-only decoding should sit with the Windows code, so that the shared module only reads the MIB. The readiness state for a device that does not report anything is also named "Silent". That name is misleading when the device answered but said nothing useful yet. The state should be renamed to say the readiness is simply not known. Behaviour must not change on any platform.

Today the device-status module exports two readers. ReadPrinterMib builds a DeviceStatus from hrDeviceStatus, hrPrinterStatus and the detectedErrorState octets. ReadWindowsPrinterStatus maps PRINTER_INFO_2 Status bits to the same struct, using constants such as kPaperJam, kDoorOpen and kPowerSave that are written out numerically, plus a portReportsStatus flag. Both readers share a private Append helper that joins words with ", ". The header pulls in <cstdint> only for the Windows reader's uint32_t parameter. The fallback readiness, used as the struct's default and as ReadPrinterMib's last return, is DeviceReadiness::Silent.

I'm moving ReadWindowsPrinterStatus, its constants and its test into a Windows-side unit. The win32 sources that call it will include that new header instead of relying on the shared one. I could keep it where it is behind an #ifdef, but the comment about numeric constants shows it was kept portable only so it would compile everywhere. It is cleaner to let only the Windows build see it. The moved reader still needs the word-joining helper, and I don't want two copies. So Append becomes a public AppendWords, declared in the header with a short comment. ReadPrinterMib switches to that name, and its output stays the same. With the Windows reader gone, the <cstdint> include goes too.

The rename from Silent to NotKnown goes through the enum, the DeviceStatus default, ReadPrinterMib's fallback return, and the switch in ReadyWatch::Ask. That case still sets the NoStatus reason and finishes as Delivered. Any other switch or comparison on the old name, including in the moved Windows reader, must be updated too, and the compiler will flag what I miss. The enum comment gains "yet", so it reads that the device may say nothing useful for now.

In this test file, the PrinterMibCombinations rows that expected Silent now expect NotKnown. That covers unknown or testing device states, an idle printer with no device status, and the fully empty case that gives an empty condition. The WindowsStatusBits table leaves this file and should reappear unchanged next to the moved reader. It pins down door open, jam, no paper, offline and user intervention as NeedsAttention, warming up winning over low toner, power save as WarmingUp, and a zero status without port reporting as not known.